The collection tests only exercise device variables 0 and 1. Device variables 2 to 15 can also be built as collections, but nothing checks what they come out as. A wrong label, a missing or misordered member, or a reference pointing at the wrong variable would go unnoticed. I want coverage for all fourteen: each builds with its own label, 2 and 3 have 25 members and the rest 23, the kernel calls match the expected sequence, a second build gives the same result, and a build that fails partway keeps the label and the members appended before the failure.

The current tests build device_variable_0 and device_variable_1 and compare them against the kMembers table. They check the kernel call trace, the thirty members described for each, a rebuild, and a failing twelfth append that leaves the label and eleven members. Device variables 2 to 15 share most of their shape with 0 and 1, but they have no tests. I want the same guarantees for them without copying each expectation fourteen times.

Their members are a subset of the rows for 0 and 1, in a fixed order. First come the fourteen process and sensor members, ending with SENSOR_SERIAL_NUMBER. Then come UPPER_RANGE_VALUE and LOWER_RANGE_VALUE, but only for 2 and 3. The nine trim members close the list. The analog-output members are left out. So I derive the expected rows from kMembers by name, keeping one row per name, rather than writing the descriptions and help texts again. Each reference is the row's stem with "_var" and the variable number appended, for example a stem plus "_var8" for device variable 8. That gives 25 members for 2 and 3 and 23 for the others. I state these counts explicitly as well, so that a filtering mistake in the helper itself cannot pass unnoticed.

Each entry is a small record: the number, the label, and whether range values are included. The labels come straight from the device description. "average flow velocity" for variable 2 is lowercase while the others are capitalised. I keep it as written and do not tidy it, because the test must pin the label the kernel actually produces.

For the call trace I use the existing calls::CollectionHead and calls::CollectionMember helpers. Checking two representative cases is enough: variable 2 with range values and variable 4 without. The trace comparison pins the exact order. I also count the lines that do not start with "new " as a second check. Two calls for the collection plus seven per member gives 177 and 163. This catches a trace helper that drifts from the kernel's real call pattern.

The rebuild test loops over all fourteen and asserts the second description equals the first, so repeated builds do not duplicate members. For the failure case I pick variable 8 and inject E_ABORT on the fifth ICollectionMember.Name call. The build must return E_ABORT, and the description must still show the label "Temperature" and the first four members. That mirrors the existing test for device variable 0. The failure lands on a member name rather than an append, which covers a different failure point. A label set before the members are built stays in place.

The header comment of the file needs to say it now covers variables 2 to 15 and failing calls in general. Whether the kernel side already builds these collections correctly, I still need to check when the tests run. If it does not, the table-driven expectations will show exactly which member or label diverges, since SCOPED_TRACE names the collection.